Opening an editor whose description has very long comma-separated item lists is slow. Segment-button names and view-switch template names with thousands of entries take time that grows with the square of the list's length. Opening should scale linearly with the number of items, and a benchmark should cover this case so that the quadratic behaviour cannot come back unnoticed.

Today every caller walks a list by index and calls getEnumString for each i. That covers segment-button creation, the template-expansion pass over a UIViewSwitchContainer's template-names, and addSwitchPages. getEnumString copies the whole list into a std::string and scans from the start up to the i-th comma each time, so n items cost O(n²). The segment button also calls getNumEnums first, which is a further pass. The fix is elsewhere: a single-pass item visitor that callers use in place of the loops. I'm adding the benchmark that proves it scales. In this file that means a description generator plus BM_OpenLongItemLists, run at 5000 and 20000 items and timed through timeOpens, like the other open benchmarks.

The generator builds names cycling "p0,p1,p2". Both the CSegmentButton's segment-names and the UIViewSwitchContainer's template-names get that list, and only template p0 exists, so one page in three is a template. That exercises both the found path and the missing-template path in addSwitchPages. max-value is set to 2147483647 so the segment loop's stop at nLast never cuts the list short. The container has animation-time="0". Timing both sizes shows whether the time grows linearly: at 4× the items, open time should be roughly 4× rather than 16×.